After the user presses logout, the window stays in the logged-in state and no new QR login starts until the service has answered the logout and start-page requests. On a slow network the user waits for nothing. Late answers can also reach the new login's cookies. Logout should return to a fresh login at once.

Today LogoutBranch stops the login worker and queues a send worker. That worker snapshots the session, posts the logout with the session jar, fetches the start page, and only then calls RunLostSessionSteps. I want LogoutBranch to call RunLostSessionSteps itself, straight away. The logout requests then run on copies taken at the press: the fields, the jar, and the store's start-page cookies. That way nothing they bring back touches the new login.

Moving the call opens a race. RunLostSessionSteps only queues its work on the UI thread, so the old SyncCheckLoop may already have queued its own lost-session steps before the new worker retired it. When that queued step runs, it would start a second login worker. So the function takes an optional std::stop_token for the caller and drops the steps if a stop was requested before they run. SyncCheckLoop passes worker.Token(). LogoutBranch passes nothing, so the default empty token never counts as stopped. Tests should check three things. A loss report queued by a retired poll starts no second login. A slow logout still shows the login windows at once. A start-page Set-Cookie arriving late does not reach the new login's store.